Opening a settings file for reading can block forever when the path names a FIFO with no writer. Device or socket paths get read as though they held text. I want a read-only open that never waits, accepts only regular files, and reports directories as EISDIR and anything else non-regular as invalid argument.

Today the File class offers openStream and openForSequentialReading, and both open the path as given. A plain O_RDONLY open of a FIFO waits until some writer appears, so the caller freezes before it can even look at what it opened. My plan is to open with O_NONBLOCK as well as O_RDONLY, O_CLOEXEC and O_NOCTTY. That way a FIFO opens at once, and I can fstat the descriptor and refuse anything that is not S_ISREG. I check the opened descriptor and not the path, because a stat on the path followed by a separate open could see a different file at that path. I wrap the fd in File right after the open, so every early return closes it. Directories get EISDIR and every other non-regular kind gets EINVAL through systemError, with error cleared on success. O_NONBLOCK stays set on the returned fd. That should make no difference for regular-file reads, but it is probably worth a look.

The header needs the declaration, with a comment giving the error rules. The settings reader then needs to use the new open, probably next to the new settingsLineTooLong message. Tests should cover four cases: a regular file succeeds and can be read, a directory fails with EISDIR, a FIFO with no writer fails with an error equal to std::errc::invalid_argument and returns at once, and a missing path reports ENOENT.